The palette tests, like many others, read the document's undo counter by touching its public member directly. That ties every test to how the document stores its undo history, so the history can't be reorganised or made private without breaking a long tail of tests. The document is getting a read-only way to ask how many undo steps it holds. These palette tests should ask through that instead. They must keep checking the same counts: one step after applying a palette, one per loaded option, and none when a file is refused or the dialog is cancelled.

Today the palette command tests compare d->m_nUndoLevel against fixed values or, in the dialog test, against an earlier reading. The dialog test takes the level before running ID_IMAGE_PALETTE and expects exactly one more afterwards. The loaded-palette test expects 1 for each option. The bad-file test expects 0 both after an unchanged OK and after the 16-entry warning followed by Cancel. All of these read a raw field of CPelidorDoc. Other tests in the project do the same, and at least one goes further and indexes m_pUndo[0]. That is the real problem: the undo ring's layout is spread across the test suite.

I am moving the tests onto UndoLevel(), a const accessor on the document, and away from the field. The field itself may stay for now, since it isn't read here. Renaming the field, or just hiding it behind friend access for the tests, would keep the coupling. An accessor lets the document change how it stores the ring, which is probably heading toward a separate ring object reached through UndoRing(). In this file the change is purely mechanical. Each comparison keeps its expected value, and the `undo + 1` relative check in the dialog test stays relative, so it still tolerates whatever level the document starts at. Nothing about the palette logic or the messages checked alongside changes.

The same replacement has to happen in every other test that reads the counter: the app, view, image-command, adjust and doc tests. Where a test inspects a slot in the ring directly, it needs the ring's own accessor instead of m_pUndo. For this file, the thing to pin down is unchanged behaviour. Applying a palette adds exactly one undo step. A refused or cancelled load adds none and leaves the palette bytes identical to the saved copy. The accessor must report the same number the field did, and a full run of the suite will show that.